Each upload entry keeps its progress as a free display string, such as "Fertig." or "Error!". The upload logic and the tests then compare that UI text to decide whether an entry is done or failed. The state should be a proper typed value, and the text should be made from it only when the list row is drawn. That way, changing a label cannot change behaviour.

Today `showEntry` builds an array of pointers to six `std::string` members of `UploadEntry`, and the fifth one is `entry.status`. It then widens each string into a list-view cell. Since the entry will carry a state value in place of a stored status string, there is no member left to point at for that column. The text comes from a function, `entryStateText(entry.state)`, and I can't take a pointer to its result. I switch the array to `std::string_view`, which holds the members and the returned text alike, and pass the views straight to `wide`. That needs `<string_view>`. `wide` probably must accept a view, so that still needs a look. A view only stays valid if `entryStateText` returns text with static lifetime, which I expect. The first cell, the item insert and the column loop stay as they are.

The other window implementation's `showEntry`, the fake window in the tests, and `UploadJob` need the same switch to the state. The tests should pin down that an uploaded entry ends `Done` and a broken one ends `Failed`, not the label text.